The no-op progress display used by the log-loading test harness is defined privately inside this test header, so other tests that need a silent progress display that counts message processing would have to copy it. Move it somewhere shared so every test uses one definition with the same behaviour.

This header currently defines TQuietDisplay as a final TProgressDisplay. It reports one animation frame and ignores show, position, update and hide calls. It counts ProcessMessages calls in Processed. The loader harness's Load builds one as the display behind its TProgress. Nothing about it is specific to loading log files. Other test helpers probably want the same silent display, and a second copy would drift. I'll move the class into its own QuietDisplay.h under the test namespace, matching test::RecordingPrompter, include it here, and have Load use test::TQuietDisplay.

I don't want a type alias or a second definition left in this header. Any code that still names the unqualified TQuietDisplay through this header needs a look. The shared header has to keep exactly the same overrides and keep Processed public, so tests that assert on the processed count behave the same. Existing loader tests should pass unchanged; that pins the move down. New users can include the display directly.